Brolt does its address book and calendar exchange only when it is started in the morning. If the program stays open past midnight, the new day never gets that exchange. The options have no way to run it on demand. A failed exchange is not visible in the main window. An outcome produced before the window first paints is also lost from the log.

Wanted: the exchange runs when a new day begins, but never while records are being edited. The options gain a "Nu bijwerken" button that runs it at once. Failures show in the status line, and closing the window waits for a running exchange.

Today `TimerDatumTimer` does one job. When `DayNumberOf(today)` differs from `m_lastDay`, it stores the new day, rewrites the clock label and calls `FormResize`. `showReadState` puts either the count text or "Geen Brolt-bestand gelezen" into `m_aantalLabel`. `closeEvent` accepts at once once `m_closed` is set, and otherwise goes into the FormClose path. The options form has hooks such as `checkForUpdates`, but nothing that reaches an exchange. So a morning exchange that runs before the windows open is the only one a long-running session ever gets.

I will put the day-change trigger into the existing date timer rather than add a new one. The first time the timer looks, `m_lastDay` is still 0. That look belongs to the start itself, which already handled the morning, so I only mark an exchange as waiting when the previous day was non-zero. The exchange rereads the records afterwards, so running it the moment the date flips could clobber an edit in progress. The timer therefore holds the waiting flag and retries on each tick. It skips a tick while an exchange is already running, while the data has not yet painted, while `m_speedSave` is enabled (unsaved changes), or while a modal widget is open. When all of those are clear, it drops the flag and asks `MorningExchangeDue()` whether an exchange is actually wanted.

The running itself goes through one routine shared by the timer and the button. It sets `m_exchanging`, disables the window and shows a busy cursor around `RunMorningExchange`, then re-enables the window and reports the outcome. The exchange probably keeps the event loop turning while it talks to the network, so a close request can arrive in the middle. `closeEvent` then ignores that request and remembers it, and the routine calls `close()` once the exchange has finished. I consume that flag with `std::exchange` so the flag is reset at the moment it is read.

Reporting the outcome has an ordering problem. The outcome from the start arrives from the window program before the first paint, and `FormPaint` calls `ResetLog`. Logging the outcome before that point would put it ahead of the fresh log, so before painting I keep it in an optional. `FormPaint` logs it right after its own `LogScope`. A failure is kept as a note, and `showReadState` appends it after the state text with three spaces between. A success clears the note. If the outcome says records changed, `m_data.reread()` refreshes and shows them. Otherwise I call `showReadState` and `FormResize` myself.

For "Nu bijwerken", the options hook returns a string. If there are unsaved changes, it returns a Dutch message asking the user to save first, because the exchange works on the saved file. Otherwise it builds a run with a password callback that asks through `Ui::askPassword`, anchored at the caller's rectangle, since the user is present to answer. The purpose of the `0` in that run is unclear to me from here; I will check its meaning in the morning module. The header needs the new members and declarations. `ShowExchangeOutcome` becomes a public slot so the start code can pass the early outcome in. I also need `<QApplication>` for `activeModalWidget` and `<utility>` for `std::exchange`.

Tests should pin down the following. The first timer look after start never triggers an exchange, and a real date change does. A waiting exchange survives ticks where edits are unsaved or a modal is open, then runs once when those clear. A close during an exchange is deferred and then carried out. An outcome handed over before painting appears in the log after the reset. A failure note appears in the status line and is cleared by a later success. The button refuses with its message while changes are unsaved.